When the slot-file test's save check fails because a FIFO or other non-regular file is left at the slot path, the test does not report the failure. It hangs reading that file. The slot's header should be read only when a regular file is there, so the run fails cleanly instead of stalling.

In the saved case, the test lstats the slot path and expects S_ISREG on the result. It then reads the file and compares the first 8 bytes with "CRVLSAVE". EXPECT_TRUE is non-fatal, so when the mode check fails, execution goes on to ReadFile(slot). If the thing at the slot is a FIFO with no writer, that open or read blocks indefinitely. A regression that the first expectation would have caught turns into a hung test run instead of a reported failure.

I'll wrap only the header read in a check of S_ISREG(after.st_mode), with a short comment explaining that a FIFO would hang. I'm not switching to ASSERT_TRUE, because that would return early and skip the ShowsNotice check on panel.png, which is still worth running. The mode failure is still reported by the existing EXPECT_TRUE. The not-saved branch compares inodes and does not read the file, so it can stay as it is.